This header does not match the project's formatting conventions. The transport includes are not in alphabetical order, because Identity.h comes after Types.h. The public, protected and private access specifiers in TUSBThread, TCustomUSB and THIDDevice sit flush at column zero instead of being indented. The header should match the configured formatter's output, so a format check passes and later diffs carry no whitespace or ordering noise. The declarations and their behavior must stay exactly as they are.

Today the header includes Dispatcher.h, HidLayer.h, Item.h, Types.h and then Identity.h from the transport directory, so Identity.h is out of alphabetical order. The three classes, TUSBThread, TCustomUSB and THIDDevice, each put their access labels (public, private, and protected in TCustomUSB) at column zero. Member declarations are indented four spaces. The project's formatter probably wants a sorted include block and labels indented two spaces, halfway between the class brace and the members. Running it over the file would produce exactly these corrections. Any format check in the build would flag the file until they are made.

I will move Identity.h to sit between HidLayer.h and Item.h, and indent every access specifier by two spaces. I will not touch any declaration, comment, constant or signature. Values like kBufferSize and kWriteTimeOut, the protected helpers Hid and PostToOwner, and the comment about destructors ending the reader all stay as they are. I prefer a formatting-only change over mixing it with functional edits, so review stays trivial. Moving the include could in principle matter if some header relied on being included earlier. These are self-contained project headers, though, and the reorder only moves Identity.h ahead of Item.h and Types.h. That is probably harmless, but a full build should confirm that nothing depended on the old order.

Other files in the transport code may need the same treatment, and those can be formatted in the same pass. There is no behavior to test. The checks that matter are a clean compile and the formatter reporting no differences on this header.